The active profile record is shared between the UI and the device code, but nothing stops code from touching it without taking the profile lock. Each caller has to remember to lock first, and some places already forget: clearing a key summary reads the record unguarded, and loading a profile from a file replaces it unguarded. Any access to the record should hold the lock automatically, so that a forgotten lock can no longer happen.

Today the shared state keeps the record and a separate `std::recursive_mutex` called `profileLock`, and every site opens its own `lock_guard` scope. The macro page locks before filling its list, before counting keys that use a macro in `DeleteMacro`, and before `Commit`. The keyboard view, the composite dialog and the profile store do the same. But `ClearSummary` passes `state_.record` to `SummariseGKey` and `SummariseKey` with no lock held, and `LoadOrDefault` frees and rebuilds the record with no lock either. Rather than patch those two spots and count on discipline from then on, I want the record to guard itself: it should be reachable only through a `Read` that passes a const reference, or an `Edit` that passes a mutable one, each holding the lock for the length of the callback and passing back what it returns. Then a missing lock fails to compile.

The lock has to stay recursive. `ResetActiveProfile` calls `Refresh` from inside `Edit`, and that refresh probably reaches the summary functions, which call `Read` again. The new `RefreshKeyViewHeld` and the refresh inside `ReloadFromKeyboard` also run while the record is held. `SaveToCache` and `Export` must go through `Edit`, not `Read`, because writing the file fills in the header's counts. Every other place that still names `profileLock` or reads the record fields directly needs the same conversion. Tests should cover a nested `Read` inside `Edit` on the same thread, a load running on another thread while summaries are read, and that `Read` and `Edit` hand back the callback's return value unchanged.